Timing mouth rows for a speech by hand is slow. Someone has to listen to the voice, find where it is silent and which Japanese vowel is spoken, and type one row per change. The command-line tool can import and export voices but cannot help with this step. I want a `suggest-rows` command. Given a WAV file or a stored speech of an NCD file, it should print mouth segments (closed, a, i, u, e, o) on a 20 ms grid, optionally as JSON. On request it should also write those segments as the speech's rows, mapped to frames of a chosen part, and save the file.

The command table in this file lists each subcommand with its argument synopsis, a one-line summary, a longer help text, the options it accepts, its positional count, and its runner. Import-voice and export-voice already sit there, and they already take --opponent and --speech to address a stored speech. There is nothing yet that looks at the audio itself. The analysis lives in a separate speech module that reads loudness and formants. This table entry is what makes it reachable and documented, so I add "suggest-rows" between export-voice and generate, with RunSuggestRows declared next to the other runners.

Most of the entry is the help text, and it has to state the promises exactly. The segments cover the voice from 0 to its end on the 20 ms grid, in real milliseconds, and neighbouring segments never share a state. The voice is either a WAV file that import-voice would accept or a stored speech. With --apply, each segment becomes one row at its start. The chosen part shows the state's frame, and the other parts keep whatever frame they showed at that moment in the old rows, or 0. A single row gets the voice length, as after an import. The file is saved through the editor's save sequence. A frame above the part's frame count is refused before anything is written, so a bad mapping never leaves a half-edited file behind.

The accepted options are --json, --max-rows=, --opponent=, --speech=, --apply, --part=, --frames= and --no-backup. There is exactly one positional argument, either the WAV or the NCD. The --max-rows range in the help has to match what the parser enforces, 1 to AniListMax. I state it as 1..100 with default 100, and that is probably right, but I should confirm both constants. For --frames, open=N fills every vowel not named, closed has no fallback and must always be given, and 0 hides the part. The help also shows the JSON shape, with step_ms, length_ms and a list of segments.

Tests should pin down several things. Every suggestion should be well formed: it starts at 0, ends at the length rounded up to the grid, has no gaps, no empty segments, and no equal neighbours. On synthesized vowels, the found edges between silence and voice should land near the true ones. The test data can include a vowels.wav with known edges. From the CLI side, tests should check the text and JSON output, the rejection of a bad --part, a bad --frames or an out-of-range --max-rows, and that --apply writes rows and saves correctly.